The streaming height-parameter calculation (levelled Sa, Sq, Ssk, Sku, Sp, Sv, Sz and the fitted slopes) has no unit test of its own. Nothing checks that feeding heights in arbitrary chunks, including chunks that split rows or span several rows, gives the same result as computing over the whole grid at once. Nothing checks that out-of-order or inconsistent use of the two-pass stream is rejected rather than producing numbers. Mapinfo now reports these parameters and can draw levelled maps, so I want both properties pinned down, with grids that contain missing points.

The stream works in two passes over the same heights. The first pass gathers centred sums for the least-squares plane. The second pass, in level_run, walks a cursor through the grid, subtracts the fitted plane and accumulates compensated sums of the residuals' absolute values and powers. height_parameters_finish turns those sums into the surface parameters. Until now, finish assumed the levelled residuals average exactly zero. It reported the mean as centre_z and took Sq, Ssk and Sku straight from the raw power sums. The centre of the fit is itself rounded, so that assumption is only approximately true. I am accumulating the plain sum of residuals as well and converting the raw moments to moments about their actual mean, which also shifts Sp, Sv, the mean and plane_origin by that small offset. The change to finish is the reason a careful test of the arithmetic is worth writing now.

The property I care about most is that chunking does not matter. Callers feed data as they read it from disk, so a run boundary can land anywhere in a row. The cursor has to carry column and row across calls, and each run's partial sums must fold into the compensated totals the same way. I build a 37 by 23 grid that is a tilted plane with a slope of 0.3 per column and -2 per row, plus a sine that is not periodic in the grid. Every index with i % 11 == 3 is NaN, so missing points fall in varying columns. I compute the whole-grid result with compute_height_parameters and then stream the same data in pieces of 1, 5 and 300. The 300 case deliberately spans many rows and does not divide the total. The point count must match exactly. Sq, Ssk, Sz and slope_y must agree to a relative 1e-10, which leaves room for a different summation order but would catch a misplaced cursor. A sanity check that slope_x_per_step comes out near 0.3 confirms the plane fit sees the columns the right way round.

I considered testing only through mapinfo's JSON output. That goes through the file readers and float storage, so its tolerances have to be far looser, around one count. It cannot tell a chunking bug from ordinary rounding, so the direct test belongs here beside the other summary tests.

The second half covers misuse. height_parameters_start must reject zero columns and a level value outside the enumeration, for which I cast 7 to HeightLevel. height_parameters_feed must refuse more values than the grid holds. height_parameters_next_pass must refuse to start the second pass after only 10 of the points. Feeding the rest must still work after that refusal, so a rejected call must leave the stream usable. Finishing while still in the first pass must fail. The subtle case is a second pass that disagrees with the first: I turn the NaN at z[3] into 1.0 so the second pass counts a point the first did not, and finish has to report ERR_INVALID_PARAM rather than silently mixing counts.

The test file needs the height parameters header, plus algorithm for std::min on the last chunk, utility for the pairs in the comparison loop, and vector for the grid.

Elsewhere, the mapinfo integration test should compare the new Sa, Sq, Sp, Sv and Sz keys between the .dat and .xdt forms. It should also check Ssk, the reported level and slope_y, and add a plane whose heights are exact in float. That plane, once levelled, should draw as a single mid-scale colour, with its missing point still drawn in the no-data colour.